The widget's in-place actions (ticking a task, grading a card, checking a note item, turning a card over) report nothing. When the shared folder is missing or an action file cannot be written, the tap silently does nothing, and the user gets no reason. Each action should report whether it worked and, if not, why, in German, so the widget can tell the user. An action counts as done once its action file is written, even if the widget's own overlay update fails. Turning a card over writes no action file, so it should fail when its overlay cannot be written.

Today `toggleTask`, `grade` and `toggleNoteCheck` each call `enqueue`, which returns `std::nullopt` for every kind of failure: no base folder, a symlink where the "Aktionen" folder should be, a payload that is not an object, a serialisation failure, or a failed atomic write. On `nullopt` they return with nothing. When the action file does land, they call `mutate`. That function prints to stderr if it cannot get the store lock and the lock's outcome reports a failure, and otherwise calls `writeState`, which discards the result of `writeFileAtomically`. `toggleReveal` only calls `mutate`. So a failure that matters to the user disappears, and the header comment says as much: "Nothing is reported back".

The cause is that the failure information is thrown away at each layer. I want every layer to carry a reason. `writeState` returns a `foundation::Outcome`, using "kein gemeinsamer Ordner" when there is no state path and the `systemErrorText` of the error code when the write fails. `mutate` passes that result on. When the lock is not held, it returns the lock's own outcome if that failed, and otherwise the same missing-folder text. The action side gets a private `writeAction` that returns `Result<Enqueued, std::string>`. Each of its early exits gets its own German reason: the symlink refusal names the path, a non-object or unserialisable payload reads "ungültige Aktion", and a failed write reports the system text plus the queue folder.

I keep `enqueue` as it is, returning `Opt`, and make it a thin wrapper over `writeAction`. Other callers probably use it, and changing its signature would spread this change further than it needs to go. Its doc comment still says nullopt on any failure, and that stays true.

The key decision is how overlay failure counts. It would be tempting to fail the whole action whenever `mutate` fails. But by that point the action file already exists, and the organiser will apply it. Reporting failure would invite the user or the widget to try again and queue a duplicate action. So the three queued actions fail only when `writeAction` fails, and they prefix the reason with "Die Aktion wurde nicht gespeichert: ". An overlay failure after that only delays when the widget shows the change. It goes to stderr as "Widget-Zustand nicht geändert: …", the same wording the lock path used before, and the action returns success. `toggleReveal` is different because it has no action file. The overlay is the whole effect, so its failure is returned, with that same prefix.

Edge cases to keep in mind: the lock may be missing without its outcome reporting a failure, which is why the missing-folder fallback is needed. `grade` keeps the clamped value in the file and the given value in the overlay. Holding a reference to the `Result` value while it is in the lambda's scope is fine, because the `Result` outlives the `mutate` call. The header needs the outcome and result includes, the new signatures, and a rewritten comment block. Callers of these four functions will need a look so they surface the reason instead of ignoring it.

The existing tests should now assert `.ok()` on every call, including those in the concurrency threads. The forked-process test can ignore the result, since it counts files afterwards, but it has to do so explicitly. New tests should pin down the failure side. A symlinked or unwritable queue folder should make `toggleTask` fail with a German reason and leave the overlay untouched. An overlay that cannot be written should still let `toggleTask` succeed while `toggleReveal` fails.